Pressing Esc or 終了 during auto-select does not help while the program is still working out which rows lie under protected folders. On a disk that does not answer, that wait can hang. Esc should cancel auto-select cleanly, and 終了 should still close the program.

Today OnAutoSelect calls ProtectedRowFlags inside the RunBesideWindow lambda, before snapsift::OnAutoSelect runs. The busy handler only asks contentChecker_ to stop and notes 終了. A protection lookup that resolves a remembered folder's realpath waits on its disk, and nothing can interrupt it. I want protection decided first, as its own step beside the window. For that I reuse the machinery the delete path already has. SplitByProtection builds its covered flags in a DiskStep, so I move that loop into a reusable CoveredFolders and call it from both places.

RunStepUntilQuit throws Esc away, which is right for deletion but wrong here. So I generalise it into RunStep with an escapeStops switch, returning Ended, Stopped or Quit. A step that does not finish within the grace also counts as Stopped. RunStepUntilQuit stays as a thin wrapper, so deletion behaves as before. ProtectedRowsBeside maps each row's folder once, returns all-zero flags at once when protection_ is empty, and returns nothing on Esc or 終了, setting quit for the latter. Tests should check that CoveredFolders gives the same flags as the old loop. They should also check that Esc during a hung lookup leaves the selection untouched and the dialog open.